Drawing textured faces costs more per pixel than it should. Every 16-pixel segment of a span does a floating-point division and several library floor calls just to set up its texture stepping. I want that setup made cheaper so large textured scenes draw faster. The rendered picture must stay the same, including for negative and very large texture coordinates.

In textured_run, each segment of up to TEXTURE_STEP pixels finds the exact u0/v0 and u1/v1 and then takes whole texture repeats off. base_u and base_v each need a divide by w or h, a std::floor and a multiply. The offsets are then floored again with std::floor at 65536 scale. That is four floor calls and two divisions per segment, all to keep fu and fv small. They do not need to be small. Coordinates are already held within TEXEL_LIMIT (1e12), so u0 * 65536 stays far inside long long, and the stepped sums do too. So I drop the base subtraction and convert u0 * 65536 directly to 16.16 with a small inline floor_to_int. It truncates with a cast and steps down by one when the truncated value lies above x. That gives floor for negative inputs without calling into the library.

Removing the repeat offset means fu and fv can now be large or negative. Whatever wraps them to the texture later has to do a true modulo or mask on those values, not assume they start in [0, w). That still needs a look. Tests should compare floor_to_int with std::floor on negative non-integers, exact integers, values near zero and values near ±TEXEL_LIMIT * 65536. Tests should also check that spans with negative and large u/v render the same texels as before.